The crash harness tests run two victims side by side: one that goes through the program's table path and one that drives the page, record and BLOB managers directly. Keeping both doubles the templated plumbing and the recorder test, and the durability tests only exercise the table path. I want the table-path victim and its checker gone from these tests. Every harness run and the recorder-log test should use the direct page-manager victim and its checker. The durability checks keep the same modes, seeds and commit counts, so crash coverage stays on the storage layer the engine relies on.

Right now `RunHarness` is a template over a `Victim` and a `Checker`, with a comment saying the victim is either `CrashTableVictim`, which takes the program's path, or `CrashVictim`, which drives the page, record and BLOB managers directly. A thin wrapper, `RunTableHarness`, pins it to the table pair. All four durability tests call it: `DurabilityOffIsCaughtDamaged`, the two `FullDurability` tests and `NormalDurabilitySurvivesKilledProcess`. The recorder-log check is a function template, `ExpectRecorderLogRebuildsTheFilesTheWorkloadLeft`, and two tests instantiate it, one per victim.

The table victim is going away. With only one victim left, the template parameters do nothing, so I drop them. `RunHarness` becomes a plain function that builds a `CrashVictim` and, for each replay mode, a `CrashChecker`. The killed, unheeded and power-cut branches keep their shape. The unheeded branch still calls `SetHeedRepairFlag(false)` on its own fresh checker, and each branch still fills its own stats field. `RunTableHarness` has nothing left to forward to, so it goes, and the durability tests call `RunHarness` directly with the same arguments: durability, killed, power cut, commits, seed, and for the Off case the unheeded flag set to true.

I could keep the template and just delete the table instantiation, which would leave room for another victim later. But a template with a single instantiation hides the real types behind `Victim` and `Checker` for no gain, and the comment naming both victims would become false. A concrete function is easier to read, and if a second victim comes back the template is cheap to restore. For the same reason the recorder test stops being a template and becomes one `TEST`, `RecorderLogRebuildsTheFilesTheWorkloadLeft`. Its body is unchanged: six commits with durability Off, seven states, the last replayed pair byte-equal to `FinalImage()`, a clean check at the end, and exactly one failure when `commits_done` is set back to 2.

The include of `CrashTableVictim.h` has to go too, or the file will no longer build once that header is removed. Whatever defines `CrashTableChecker`, and any build target that lists the table victim's sources, probably needs the same cleanup. I'll search the project for other users before deleting anything.

The risky part is that the durability tests now replay a different workload. Their thresholds were written against the table path. `FullDurabilitySurvivesPowerCut` expects at least 1000 power-cut pairs outside sanitizer builds, and `NormalDurabilitySurvivesKilledProcess` expects zero syncs. The Off test has to keep catching damage in every mode it reports, and the Full killed test prints syncs per commit, calling the extra syncs page allocations and other shared changes. I need to check that the page-manager workload still produces enough pairs and that Normal still issues no sync. The cut and subset counts scale with `Scale()` and shrink under `kSanitized`, so the sanitized runs need a look as well.

The tests themselves should pin down three things. The recorder log must rebuild the exact final files. The checker must reject a pair claimed to predate the commits that made it. And each durability mode must behave as before against `CrashVictim`: Off is caught damaged, including when the repair flag is ignored; Full survives both a killed process and a power cut; Normal survives a killed process without syncing. If any threshold fails, I'll first work out whether the workload really exercises less, and only then consider adjusting it.